When a PC is configured with a plant server but cannot reach it, drift checks, the approval marks on the sheet and the Instruments page fall back to this PC's own approvals. Those may differ from what the plant has actually approved or revoked. The PC should instead keep a copy of the plant's approvals, revocations and settings, taken whenever the server answers. While offline, it should judge instruments against that copy. The user should be told when the copy was made, or that none exists yet, so offline decisions follow the plant's approved state rather than a local one.

Today the local store answers approval() and scopes() only from its own entry table. approval() goes straight to the history's entries once the serial is non-empty and the schema is at version 4. scopes() builds each ScopeState from that same data. When the plant server is unreachable, the approvals source falls back to a LocalSource over this history, so the answers reflect what this PC approved, not the plant. The schema is at version 4 and has nowhere to hold anything from the server.

I add a fifth migration with two tables. plant_approval mirrors the server's approve and revoke rows under the key (plant, id), keeping the server's own IDs, hashes, file hashes, previous hashes and subject links. plant_setting holds key/value pairs. I keep the copy separate from entry rather than inserting server rows into entry. Merging them would tangle the local hash chain, the forwarding flags and local IDs with rows the PC never wrote. The plant_approval table only ever grows, so BEFORE UPDATE and BEFORE DELETE triggers abort with a message. Files go into the existing content table under their hash, which every entry already shares. The copy's identity lives in meta values: plant_copy_of, plant_copied_at and plant_copy_seen_to.

keepPlantCopy does everything in one BEGIN IMMEDIATE transaction. Each entry must be an approve or a revoke, and if it carries a file, the file's SHA-256 must equal its fileHash. Otherwise the whole copy is refused, and the rollback keeps the failure message. Rows are inserted with INSERT OR IGNORE, so copying from an earlier ID again is harmless. Settings are replaced wholesale, and the meta values are written last. plantCopy() reads those back and returns none when nothing was copied yet, or when the plant ID is empty. plantApproval() takes the newest row by server id for the serial, scope and part, restricted to the plant named by plant_copy_of. A revoke yields none and sets revoked, which lets scopes() mark revoked states. Part is bound as NULL for system scope and matched with IS, so system rows are found. A history opened read-only below version 5 simply reports no copy.

The switch is a flag on the Store, plantApprovals_. When it is set, approval() delegates to plantApproval, and scopes() overwrites each state's approval and revoked from the copy after the local pass, stopping on any error. LocalSource, the history UI actions and the approvals-source fallback set the flag whenever a server URI is configured. The fallback message also gains the copy's time, or says that no copy exists yet. On the server side, Plant gains settings() and approvalsFrom(fromId), which return the approve and revoke entries up to the newest ID. Whatever runs the copy probably feeds keepPlantCopy with seenTo. That caller still needs checking so that it resumes from seenTo and records copiedAt in UTC.

One edge to watch: a plant ID change leaves the old plant's rows in place, but queries filter by plant_copy_of, so they stay hidden. Another: the generation is only filled in from the approval when it is empty, in the local pass before the copy overrides the approval. So under the plant flag the generation may still come from the local approval; I should look at whether that matters.

Tests should cover these points. The migration goes from 4 to 5. A copy round-trips through plantCopy. Re-adding the same IDs changes nothing. A wrong file hash or a non-approval entry rolls back everything, including settings and meta. The triggers reject updates and deletes. A later revoke makes approval() return none and makes scopes() report revoked. With the flag off, the local behaviour is unchanged.